Operand validation in the op converters is scattered and inconsistent. Almost every handler opens with its own "missing inputs" guard, and the wording varies ("multiply missing inputs", "bitwise_and requires two inputs", "fetch op has no input; …"). A few handlers also check operand types, single-value operands, constant operands or extra operands inline. The guards drift from one another, and some handlers have none. I want each op's operand requirements enforced once, in one uniform way, before any handler runs. Bad input should then fail the same way for every op, and the handlers should only do the conversion.

Right now each converter opens by calling helper::op_input_ids and then guards the count itself. op_multiply, op_floor_divide, op_remainder and op_bitwise_and throw when fewer than two ids come back. op_pow, op_scale and op_bitwise_not throw when the list is empty. op_scale also calls require_one_value on a present second operand. In the other converters the same pattern grows further. cumsum checks the axis type and value count. multinomial checks that the sample size is folded to a constant. conv2d_transpose refuses a fourth operand. dropout and multiclass_nms3 treat id 0 as an omitted required input. Each message is worded by hand, and op_transpose even works around an empty list with a ternary.

These are the same kind of fact stated in many places: how many operands an op needs, which of them may be absent, and what type or shape each must have. Because the facts live inside handler bodies, they are easy to forget or word differently. They also run only after the handler has already started. I would rather hold them as a declaration per op, enforced in one place before dispatch.

That is why I am deleting the guards from the handlers and not rewriting them with a shared helper call at the top of each one. Helper calls would still leave every handler responsible for remembering to validate. The cost is that the handlers will now index ids[0] and ids[1] directly. op_multinomial will also dereference the const_values lookup without a null check, and op_pow will keep its ids.size() == 1 branch. So every guarantee the handlers drop has to be restated, op by op, in the central check. That covers the arity, the nonzero ids for nms boxes and scores and for the dropout input, scale's single-value factor, and cumsum's integer, single-value axis. It also covers multinomial's constant sample size and the upper bound of three operands for conv2d_transpose. I still need to look at how op_input_ids and the dispatcher are wired so that this validation runs for every op and cannot be skipped.

Some edge cases need care. pow takes one or two operands, so the declaration must allow both. op_scale treats a second id of 0 as absent, so an omitted optional operand must pass while a present one must hold exactly one value. op_resize_interp words its message using the mode string, and the replacement message should still name the op. Checks that depend on the opset or on attributes, such as require_opset or pool2d's ceil_mode, stay where they are.

Tests should pin down several things. Each op should fail with the uniform error when it gets too few operands. dropout and the nms boxes/scores input should be rejected when their id is 0. conv2d_transpose should reject a fourth operand. multinomial should be refused when its sample size is not constant. Finally, a well-formed graph for every touched op should still convert to the same output as before.